The e2e tests sleep for fixed spans. They run the main context for a set time in teardown and pump for a set time to show that something does not happen. This wastes time and hides what each wait is for. Teardown should only finish pending work. Negative checks should watch for the specific thing that must not happen, stop as soon as it appears, and fail when it does.

Right now TearDown runs qx::e2e::RunMainContextFor for 20 ms, and the page dialog fixture has PumpFor(ms). PumpFor calls WaitUntil with a predicate that always returns false, so it pumps Windows messages and GTK for the whole span and reports nothing. PumpUntil already pumps and checks a predicate, but it always uses the default wait. I fold PumpFor into PumpUntil by giving PumpUntil a timeout parameter that defaults to kDefaultWait. A negative check then becomes PumpUntil with a short timeout whose predicate is the forbidden event, and the test expects false. This names what the test is guarding against, and it returns as soon as that event appears instead of pumping for the full span.

For teardown I switch to DrainMainContext, which runs only what GLib already has pending. It is capped at a fixed number of iterations so that an always-ready source cannot hang a teardown. Every caller of RunMainContextFor and PumpFor needs rewriting: the other teardowns, the page dialog popup check, the popup test, the engine-destruction child-count check and the program window double-click check. The header comments also need rewording. Tests should still pass with each negative check expecting false.